Today every listed file gets its own serial number, so a photo taken as RAW plus JPEG, or a photo with an editing sidecar beside it, ends up split across two numbers. Photographers want the files of one shot to keep one shared name. I'd like a setting, 同じ名前のファイルに同じ番号を付ける, off unless turned on, that gives files sharing a name one number and carries their sidecars along. Files from two cameras that happen to share a name must still count as separate shots. The preview should list any sidecar left unrenamed because its photo isn't in the list.

Right now the window treats the list as a flat run of files. reloadConversionList hands fileList_->files() to conversionList_->setFiles. readListedTimes copies conversionList_->files() as a vector of ListedFile and reads the unknown times in the background. currentRequest puts that same vector into request.files. Each row is one file, so one number per file is built in from the start. To give a RAW and its JPEG one number, the row itself has to become a group. A later rename step can't do it, because the list's sort by shooting time and the clock correction must move and time the pair together.

So I'm making the row a Shot: one or more members, plus the sidecars that follow them. Everything that passed ListedFile vectors now passes shots. That covers setShots and shots() on the conversion list, orderByTime, setTimes, clockGroups, applyClockOffsets, readShootingTimes and RenameRequest. I could have kept the flat vector and tagged files with a group id, but every consumer would then regroup on its own. With the switch off, listedShots returns oneShotEach over the files. That should keep today's one-file rows, though I still need to check that oneShotEach builds exactly those.

With the switch on, formShots takes the files, the sidecars and a callback that gives a file's time. Two cameras can write the same name, and only their times tell them apart. The callback is only needed for names that collide, so I read those few times right on the window's thread. I don't start a background task for a handful of files. The metadata library must be used from one thread at a time, though. If commands_->isWorking(), for example while a sort reloads a vanished folder, the callback returns an empty ShootingTime and those files stay grouped without being told apart. StoredClockOffsets is read lazily, once per listing, and each read time gets its camera's offset so it matches what readShootingTimes would give.

The toggle handler stores the switch, tells fileList_ whether to read sidecars, and rebuilds the rows, because files of one name now join or part. At startup the same switch sets setReadsSidecars before the first listing. In readListedTimes, the early exit now requires every member of every shot to have a known time. The progress count becomes the number of shots, and the label shows a shot's first member. readShootingTimes loops over members and skips the ones already known, so a time read during grouping isn't read again. A stop request still returns nullopt so the list stays as it was.

On the rename side, request.shotsTogether travels with request.shots. The plan lays out each row's members and then its sidecars, and keeps the row boundaries so numbering follows rows rather than entries. The preview, when shotsTogether is set, lists sidecars in the source folder that no plan entry moves. It reuses the target listing when source and target are the same folder. Those are sidecars whose photo isn't in the list, and the user should see that they stay as they are.

Tests should pin several things. With the switch off, the rows and new names are what one file per row gives today. With it on, files of one name share one number, and two same-named files with different camera times become two shots. While a command is working, the grouping reads no time. Progress counts shots, and times already known are not re-read. The preview names leftover sidecars in natural order and ignores dot-files. The switch survives a restart, and toggling it rebuilds the list.